The about window shows product, version, memory and operating system, but not where the data file lives. The data file can now sit beside the program or in the user's folder, so users and support need to see its actual location in 关于.

Today AboutDialog fills its details frame with the version, memory and system lines, and nothing else. Settings and data no longer always sit in the program folder; an installed program probably keeps them in the user's folder. Someone looking for zt.db cannot tell which case applies. I want one more maroon line in the frame reading "数据文件：" followed by the path from dataFilePath(). A deep user path would stretch the fixed-size dialog, so I elide the middle of the text with QFontMetrics to 330 pixels rather than let the label wrap or grow. That keeps the start and the file name visible. The tooltip and accessible name carry the full text. The header needs a dataFileLabel() accessor so tests can reach the label.

In TestAbout::texts, before building the form I create a TestFolder and check that it is valid, so the data location is controlled. The test pins the tooltip to exactly "数据文件：" plus folder.dataFile(), which proves that the full path is given. It also checks that the visible text ends with "zt.db", which holds whether or not elision applies, since elision cuts the middle. The existing size check of 389×274 stays, and it confirms that the extra line does not change the dialog's size.